Case-insensitive keyword matching (contiene_nocase) is a hot path: every row's keyword is tested against every keyword of its section, and each byte comparison currently goes through a library call. It should be cheaper, with exactly the same results as today.

Today contiene_nocase runs std::search with uguale_nocase, which calls std::tolower on both bytes for every comparison. The program never leaves the "C" locale, where tolower folds only 'A'–'Z'. So the per-byte calls buy nothing over an inline ASCII fold. I could lower-case copies of both strings up front, but that allocates on every call, and the call count is large. Instead I'll write a small inline fold and a plain scan. It compares the folded first byte of the keyword, extends the match, and on a mismatch restarts at the next position, so a partial match never hides one that begins inside it. The scan stops once the keyword would overrun the field.

The edge cases have to keep the old behaviour. std::search with an empty keyword returns campo.begin(), which equals end() only for an empty field. So an empty keyword matches any non-empty field and fails on an empty one, and I'll handle that case explicitly. A keyword longer than the field fails at once. Tests should cover "pendpendenza" against "PENDENZA", a keyword that ends the field, a truncated field, Latin-1 bytes 0xC0 and 0xE0 not folding together, and both empty-keyword cases.